When a rule has a negation that stands for a negated conjunction (several atoms, or a path expression), the normalizer builds the negated atom over every named variable of the negated atoms. Some of those variables are bound only inside the negation, for example one introduced for a path step, and nothing positive in the body binds them. The rewritten rule then carries a negated literal with unbound variables and is not safe to evaluate. The negated atom should carry only variables the positive body binds. Variables local to the negation should stay inside the auxiliary rule.

In normalizeNegation, each negated literal yields a list of generators. If there is exactly one generator and allVarsNamed holds, that generator is reused directly as the replacement. Otherwise makeAuxAtom builds a fresh predicate over all named variables of the generators, and an auxiliary rule defines it. Neither branch checks which of those variables the positive body binds. A variable that appears only inside the negation therefore reaches the negated literal of the main rule. Probably the body then has no safe order, or the negation is scheduled where it cannot be evaluated.

I collect the variables of the positive body into a VarSet once, at the start of normalizeNegation, using body->addVarsTo. In the single-generator shortcut I also require generators.front()->allVarsIn(bodyBound). Otherwise the case falls through to the auxiliary-rule path. I give makeAuxAtom an optional bound set. It keeps a named variable only when the set is null or contains it, and defaults to null so other callers keep their behaviour. Inside the auxiliary rule the local variables are still joined, so the projection keeps the meaning of "not exists". The header's declaration and comment change to match, and it needs the include that provides VarSet. I keep the existing NULL-name filter.

Edge cases: a negated conjunction whose variables are all bound should still take the direct shortcut. A negation sharing no variable with the body should give a zero-argument auxiliary predicate. Tests should cover a negated path whose intermediate variable is unbound outside the negation: check that the rule normalizes to a safe order and that the answers match the intended semantics.